Functions that return a std::expected (a value or an error) can be called and their result quietly dropped, so a scan or decode failure goes unnoticed. The compiler should warn whenever such a result is ignored, across the msgpack scanner and the rest of the project.

Both overloads of scan_value in ruvo_common::msgpack::detail return std::expected<std::size_t, SkipError>. Nothing stops a caller from invoking one and discarding the result. That matters even for the ScanProgress overload, which writes its stopping point back into `progress`: a caller could read the updated position and miss that the value was incomplete or malformed. The convenience overload taking a plain `pos` only forwards to the first one, so dropping its result throws away everything.

I mark each declaration [[nodiscard]] rather than marking SkipError or the expected type. That keeps the warning at the call site and matches how I am annotating other expected-returning functions elsewhere (read_value, decode_value, copy_unchanged, check_rate, Encoder::pop, and others). The longer signatures need rewrapping. I still need to check every caller of scan_value: any place that discards the result now warns, and has to consume it or explicitly cast to void. A compile with warnings as errors is the real test here.